A fault rule's `request` pattern can be of any length, and each rule compiles its own copy as it is read, on the window's thread. A large rule set that repeats one pattern therefore compiles it over and over. Pattern length should be capped, and identical patterns within one set should be compiled once.

Today MoteurDefauts::ajoute walks the list and calls RegleDefaut::lit for each object. In litCorrespondance, the `request` text is turned into a fresh QRegularExpression every time, with no check on its length. Rules that share a pattern pay the compile cost again and hold separate objects. I'll add a cache keyed by the pattern text, a QHash named Motifs. It lives in ajoute for the length of one batch and is passed down by pointer. lit takes it as an optional last argument defaulting to nullptr, so other callers still compile per rule.

I'll also reject patterns over MotifMax (128) with a "request" error before anything compiles. Only valid patterns go into the cache, so a bad pattern repeated later still reports its own error. A test should check that 128 characters pass and 129 fail. It should also check that two rules with the same text both match, and that an invalid pattern fails at each place it appears.